On Windows, a control's value prompt is a text field the editor draws and keys itself. It lacks the system's ordinary editing behaviour, such as IME, clipboard, caret and selection handling. Windows users should get the system's own one-line edit box for value entry. Back ends without such a box keep the drawn field.

Today the Win32 window offers the system's own popup menus and dialogs, but value entry goes through the drawn TextEntryField. IGraphicsWin paints it over the control, repaints it after any overlapping repaint, and feeds it keys from OnKey. I want Win32Window to implement three platform calls: opening an EDIT child (id 99) over the entry rect, reading its text back, and closing it. The platform interface gets these calls with defaults that answer false or do nothing, so X11 and headless fall back without change. I'm subclassing the EDIT rather than using a dialog, because the editor's event loop already handles modality and busy-delivery. Return and Escape become commit and cancel events. Characters the integer or decimal filter refuses are swallowed. WM_GETDLGCODE asks for all keys.

Focus needs care. If the edit loses focus to anything other than our own window, that counts as a cancel. A click on our window is left for the editor to handle. The window's own focus handlers may need adjusting around this, which I still need to check. When the entry closes, focus should return to the window only if the edit had it. The font and the subclass also have to be released. IGraphicsWin must skip DrawEntry and its own key handling while the native entry is open. A commit that has already arrived must not be overridden by a later cancel, and a cancel must not be overridden by a later commit. Tests should cover the filter's accepted characters, including backspace. They should check that commit wins over a following focus-loss cancel. They should also check that the text read back is cut to kMaxLength.